A damaged sub-account store is stuck today. Once the file fails to read whole, nothing may write it again: the dialogs grey out their editing buttons, and deleting a primary user leaves that user's sub-accounts behind with a "could not be removed" message. The same happens when the passwords file cannot be read. I want the dialogs to keep the damaged bytes aside, say where they went, and then write back what could be read along with the changes. The servers, which read the store at every login, should copy nothing and log the damage only once. Deleting a user should remove exactly that user's sub-accounts.

Today a store that is not read whole is frozen. `Read` flags it with `IsDamaged`, `Add` still works in memory, and `Write` returns false while leaving the old bytes in place. This holds for a file cut inside a password, one whose count claims more entries than follow, and one holding only the header. A store that cannot be opened at all, such as a directory at the store path, counts as damaged. A missing store does not. Deleting a primary user goes through the user list: sub-accounts whose identity is no longer a user of the passwords file get purged. So a damaged store, or a passwords file that cannot be read, ends in a message that the sub accounts could not be removed.

Freezing protects the damaged bytes, but it leaves the user unable to fix anything. The bytes only need to be preserved once, not forever. So I give `Read` an argument that says the caller will write. When it is true and the store is damaged, the read bytes are copied to a file beside the store before anything else happens, and only then does `IsWritable` become true. `File().KeptAs()` reports the copy's path, and `File().KeepFailure()` reports why no copy could be made. The servers keep calling `Read()` with no argument. They must never create files at every login, and they must not flood the log, so the damage is logged once per process. A dialog logs it again, this time naming the copy. The copy's name is probably derived from the bytes (`DamagedCopyPath`), so opening the dialog three times leaves one copy, not three. If every name a copy could take already belongs to another file, nothing is kept, the failure reads "File exists", and the store stays untouched. A directory at the store path has no bytes to keep, and its failure reads "the file cannot be read".

Trailing NUL bytes after the last entry now count as damage too. Everything before them reads fine, so the test's `readable` column expects both entries back after the write. It also expects `bob+galley`. An empty file is not damaged and is written back with `bob+galley`.

For deletion, I stop relying on the user list. A key belongs to the part before its first plus, so `bob+a+b` belongs to `bob`. `DellPrimaryUser` drops the keys of that one user. The passwords file matches names in any letter case while keys are stored lower case, so deleting "Bob" removes `bob+deck` and `bob+a+b` but keeps `bobby+deck`. The static `HasPrimaryUser` answers whether a key's primary user is in a list, ignoring case. A key with no plus, or with an empty user part, has no primary user. This way a user whose passwords line was lost to damage keeps its sub-accounts until it comes back, instead of having them purged.

Other callers have to follow. The primary-user deletion path stops reporting "could not be read" and reports the kept copy instead. The accounts dialog's delete and the sub-account dialog write back what could be read. The POP3 login must serve a sub-account only while its primary user is in the passwords file, even one with an empty password. Those call sites still need a look when I wire this in.

The tests should pin each damage case twice, once looked up and once read to be written. For each run they check the spool's file count (one, or two when a copy is kept), that the copy matches the original bytes, and which keys survive a fresh read. They also cover the blocked-name case and the unreadable directory, the log-once count across five lookups and three dialog openings, and the case-insensitive primary-user table.